Date fields in the editors (transactions, account opening date, reminders, price updates) are plain Qt date editors bound to one rigid display format. People who type a date in a different shape get nothing useful. Examples: "11-01-26", "Nov 1, 2026", an ISO "2026-11-01", or just a month and day. Dates should be read forgivingly, and an unreadable date should be reported as a problem, not silently kept.

Today ShortDate only turns an ICU pattern into a Qt edit format through editFormat. The editors then hand that format to a QDateEdit, so the widget accepts only that exact layout. I want to move to a DateField built on a line edit. That field needs a parser in ShortDate that reads the whole text the way a person types it. It should accept numbers in the layout's order with any separators, a month by name, a four-digit year first whatever the layout, or month and day alone, which take the reference date's year. Two-digit years fall in the hundred years from fifty before the reference year. Impossible days, such as 31 February, give no date rather than a clamped one.

The parser also returns where each year, month and day sits in the text, in text order. That lets the field step a section with arrow keys. It also lets tests put the caret in the month without assuming a locale. Sections are empty when the text has no date shape. The callers that used setDate or setCurrentSection move to DateField::pickDay and the section list. AccountEditor and ScheduledEditor also gain an unreadable-date state. Tests should cover each accepted shape, the two-digit year window edges, month names, and invalid days.